The pause menu and the hero status page still load their packs through the old streamed-pack helper, while other UI code already has a common pack stream with clear states. They should move over to it. One case also needs care. When the pause menu's MAPBASE.STR arrives empty, the menu should settle back to idle within a few frames. It should print exactly one debug line that names the file, and it should not try to open the empty pack. The status page should then open with no map base. The hero's pack on the status page should treat an empty file the same way.

Today CSPauseMenu starts MAPBASE.STR with Start. It checks Streaming and Ready, and clears with Reset and ClosePack. LoadMapBase calls OpenPack whenever the stream reports ready, with no regard to how many bytes came in. CSCharacterPage does the same with the hero's pack in LoadHeroTextures. An empty file therefore goes straight into OpenPack. Nothing tells the reader why the map base or the portraits are missing, and opening a zero-byte pack probably ends in a recorded fatal rather than a quiet fallback.

I'll switch both members to UIPackStream. It already has Request, Close, Complete, Failed, Buffer and Path, and its states include kIdle. It has no equivalent of the old Streaming check, which the menu's loading-flag condition and StreamPack rely on. I'll add a query that is true in kRequested or kReading, meaning more steps are still to come. Once the stream is complete, I check Buffer()->fileSize before opening anything. If it is zero, I DebugPrint the path with a short reason, skip OpenPack, and Close the stream so it returns to idle. I check this up front instead of letting OpenPack fail, because that would go down the fatal path and would not explain anything useful. On the character page the Failed branch needs no extra line, since the stream has already reported why. I only note that in a comment.

Some edge cases matter. ReleasePages and LoadHeroTextures must now call CloseOpenedPack and Close in place of the old pair. After either giving-up path the stream should sit in kIdle and not linger in kFailed. The status test can then assert idle directly instead of accepting "failed or idle". MapBase must stay null when the file is empty.

The pause-menu test should do four things. Enter the empty root and turn debug output on. Run three frames and capture stderr, then assert exactly one newline in it. Assert the stream is kIdle before the status page is even chosen. Once the page is open, assert MapBase is null and that FatalRecorder recorded no names, which shows no pack was opened. The existing tests should also be renamed to the new state checks.